When a download answers with an HTTP error status such as 404 or 500, the download helper should fail at once. It should not save the error page into the target file, and it should not report progress on those bytes, because that makes a failed fetch look like a partial download. The caller should get a clear error naming the URL and the status, and the target file should be left empty. A 200 response must still download normally, with progress reported. A test against a local server should guard this behaviour.

I need to know what `http_download` does today with a non-2xx reply. My guess is that it streams whatever body arrives into the file and calls the progress callback for each chunk. The status is probably checked only after the transfer ends, or perhaps not at all. Either way, an error page can land in `download.tar.gz` and progress reaches the UI for bytes that were never the artifact. The fix is to check the status as soon as the response headers arrive, before any body bytes reach the file or the callback. It should then fail with "request to <url> failed: HTTP status <n>". Checking the status after the transfer would still show progress and leave junk on disk, so it has to happen first.

For the test I'd rather not build a new HTTP server. The loopback script `tests/support/fake_key_service.py` already takes `--routers-status` and serves a small JSON body on GET /routers. It prints its port on the first stdout line. A small RAII wrapper, `StatusServer`, can spawn it through `spawn_process`, read the port from the pipe, build the URL, and on teardown SIGKILL the process, reap it and close the fd. That keeps each case self-contained, with one server per status.

One edge case is the target path. I reuse the same file for every case, and the 200 case runs first and leaves content in it. So asserting `file_size == 0` for 404 and 500 only holds if the download creates or truncates the file and then writes nothing. That tells me the file should be opened before the status check or truncated on failure. In both cases no error body may be appended. The `pieces` counter is reset in each iteration, so a 200 run can't hide a leak into a later case. The chunk-size argument I pass is `1 << 20`, which should be large enough that the small body arrives in a single piece.

The test should pin down four things. Success and failure must match the status: 200 passes, 404 and 500 fail. The error text must be exact. No progress may be reported on an error body. The file must exist but be empty. For the 200 case I only check that some progress was reported. I include `SCOPED_TRACE` with the status so a failure shows which case broke.